When the link between the coprocessor model and the main side goes through a resynchronisation, any input the model produces in the meantime, such as button presses, switch changes or encoder steps, is silently thrown away. The main side then misses changes a person actually made. Frames produced during the handshake should instead reach the main side once frames flow again. They should arrive in order and spaced as they originally happened, so that each change looks as it would have with the link up, only later. While the model is silent, frames may still be dropped.

Today send_frame returns early when the model is silent, when the state is not State::Frames, or when the size is out of range. So a frame sent during State::Sync simply disappears. A second problem sits right after the handshake. Once the model answers and sets state_ to Frames, the main side clears and restarts its receiver. A frame sent immediately could land halfway through that restart and leave the frame stream out of step. Flipping the state check is therefore not enough. I need a settle time after synchronising, send_from_ set to now plus kSettle, and frames wait until that point too.

Waiting frames go into a bounded deque. The cap is kWaitingMax, and when it is full the oldest frame is dropped with a note. Each entry stores its timestamp, channel and a copy of its bytes. I considered flushing the whole queue at once, but changes closer together than the main side's input loop runs would merge into one there. So poll() replays the frames with the same spacing they had. It fixes replay_delay_ as the first frame's age and sends each frame once its time plus that delay has passed. enter_sync clears replay_delay_ so an interrupted replay restarts cleanly. New frames also queue while others are still waiting, so order is kept. Silent mode still drops frames, as before.

Because sending is now driven by time, both hosts must wake the model. The main loop passes poll_timeout_ms() to poll() and then calls model.poll(). The reader thread uses a shorter receive timeout and polls on every pass, which probably needs a look for timing. Tests should check several things: frames sent during Sync arrive after synchronisation and not before the settle time, they keep their order and relative spacing, the oldest frame is dropped once the cap is reached, and poll_timeout_ms returns -1 when nothing is waiting.